The capture device interface has three problems. Listing input devices takes a count and then a separate name lookup per index. If a source appears or disappears between those calls, the ids and names no longer match, and the user can pick the wrong microphone. Sound that arrives while no buffer is queued vanishes without any sign, so a consumer cannot tell where its stream has a hole. The format record also carries redundant fields that can contradict each other and make opens fail. I want one consistent device listing, a visible count of dropped sound, and a minimal PCM format description.

Today a caller learns the devices through two entry points, `GetNumDevs` and `GetDevName(id, name)`. The shared `InputDeviceNames` helper loops from 0 to the count and stops at the first failed name. The driver lists sources through a short-lived probe connection, so each call probably looks at the server separately. The count and the names can therefore come from different states of the system. I want a single `ListDevices(names)` that fills the whole vector from one look and clears it on failure. That makes an id and its name belong to the same snapshot. `InputDeviceNames` then reduces to one call that clears on a non-Ok result. The server-detection helper in the tests and the no-server test need to move to it too. The no-server test should pass in a pre-filled vector and check that it comes back empty.

The second gap is in `Deliver`. Its loop runs only while `Started`, bytes remain and `Head` is non-null. When the queue is empty it simply stops, and the remaining bytes are lost with no record. I plan to keep a `Lost` counter on the device. If no head is queued, the bytes are added to it. When a head buffer receives its first byte (`HeadFill == 0`), the counter moves into that header and resets. The header field becomes `BytesLostBefore`, a 64-bit value, because a long stall can drop more than 32 bits' worth of bytes. Null data, the gap-as-silence case, follows the same path, so it is counted when nothing is queued.

I prefer stamping the count on the next buffer over a separate notification. A count on the buffer tells the consumer exactly where in the stream the hole sits, and it needs no new message kind on the notification thread. `Reset` completes every queued header and should also zero `Lost`, so drops from before a reset do not land on the first buffer of the next run. `AddBuffer` clears the field when a header is queued, in place of the old recorded-bytes reset.

`BytesRecorded` goes away. `Complete` used to copy `HeadFill` into it. I still need to check that nothing in the capture engine or elsewhere relies on it, particularly for buffers handed back partly filled by `Reset`. The test recorder's `Recorded` vector should go with it.

The format record keeps channels, rate, block alignment and bits per sample. `FormatTag`, `AvgBytesPerSec` and `CbSize` are all fixed or derivable, and `ToSampleSpec` rejected formats whose copies disagreed. Dropping them removes those failure paths. `MakeCaptureFormat` should compute block alignment in integer arithmetic instead of multiplying by 0.125. I will note in the comment that 8-bit samples are unsigned. The old numeric message codes and the 0x10 in-queue flag carry no meaning here, so the messages become a plain enum and the flag becomes 0x04. `WaveResultText` is dropped along with its implementation, and any remaining callers need a look.

Tests should pin down several things. With no server, `ListDevices` fails and empties the vector. With a server, the listing is non-empty. A buffer queued after a period with nothing queued reports the dropped byte count, while a buffer that follows directly reports zero. After `Reset`, no stale loss carries into the next buffer.